The second window (the USB family) lacks the contactless card operations that the main window already offers through its 'Z' panel. It has the type test and the protocol and card tab strips, but nothing that drives its own command 93h. That command activates a card in one of four orders, reads the card status, and handles Mifare and Type A/B APDU work. Add that panel to the second window's RF page. A card that is found should bring SSTab1's RF page, the protocol page and the card page to the front. During the magnetic auto test, SSTab3 and the three card buttons should be locked along with the numbered frames, while the order list stays usable.

Today the RF area header declares RfPage with the type test, the two tab strips and the main window's 'Z' panel. The only way to bring pages forward is the private showPages(protocolPage, cardPage), which the 'Z' handlers use. The header comment says the RF page's controls stay usable during the magnetic auto test, and that is true for both families. The second window's 93h work has its own orders, decoding (decodeActivation93 with its protocolPage and cardPage) and status texts. It therefore belongs in a separate class, Rf93Panel, rather than as more branches inside the 'Z' code.

The panel needs to switch SSTab1, SSTab3 and SSTab4 the same way the 'Z' activation does. I don't want to duplicate that logic, so I'll make showPages public and document it: bring SSTab1's RF page and the protocol page forward, then the card page, where -1 means none. That matches Activation93, where protocolPage and cardPage default to -1. RfPage keeps a forward-declared Rf93Panel* panel93_, exposed through panel93(). It is nullptr on the main window, so callers and tests must check for null instead of assuming it exists.

The lock behaviour is what changes for the USB family. The comment on installRfCard has to say that the main window's RF page stays usable, and that the second window's panel registers SSTab3 and its three card buttons (RFCardUPBtn, RFCardStatusBtn, RFCardDownBtn) with the panel lock. The order combo box is deliberately left out. How the panel actually registers with the lock is in code I still need to check in FormContext.

Tests should pin the asymmetry. After CloseButtnFun, the type test is disabled in both families. protocolTabs()->isEnabled() is true only when the family is not Usb. On Usb, the three card buttons are disabled and the order list stays enabled. The panel-lock test should add SSTab3 and the three buttons to the locked set for Usb only. The decode tests for 93h should cover the edge cases: a fifth byte outside 'A', 'B' and 'M', and a Mifare ATQA other than 0x44, 0x04 or 0x02. Both should leave the pages unchanged, because protocolPage stays -1.